The main window's system tab is not wired up: it shows no settings, no software or firmware versions, and nothing on it responds to clicks. The desktop's pointer settings are also missing from the performance tab, even though the window already promises to re-read them. A language change made while the window is open does not relabel or resize the window's controls. I want the system tab working, with autostart, the left-button lock, versions and restoring defaults. I want the pointer settings on the performance tab, kept current when the window comes back to the foreground, and the whole window to follow the chosen language.

Today `CreatePages` builds only the DPI and performance pages. Both share one notification route through `SplitById`, which sends ids below `kFirstPerformanceId` to the DPI page and the rest to the performance page. The system page container under `kSystemPageId` gets no content. Neither `NotificationRoute::kSystemPage` nor `kAutostart` has a handler, so those notifications reach nothing. `OnNcActivate` ignores its argument. Its comment says the performance page re-reads the desktop's pointer settings, but nothing does. `ShowFirmwareVersions` stores the strings on the UI thread and shows them nowhere. `ApplyLanguageTexts` exists, but nothing in `OnInitDialog` connects it to language changes.

I'll build the two new pieces the same way as the sensor pages. A desktop pointer-settings object comes from `CreateDesktopPointerSettings`. A panel over it is built into the performance page's control. A `SystemPage` is built into the system page's control. Since the panel and the system page send their notifications through the same route, I'll reuse `SplitById` with a new boundary, `kFirstSystemId` at 259. Ids below it go to the pointer panel and ids from it go to the system page. I still need to check that every id the panel and the system page assign falls on the correct side of 259 and does not collide with the sensor pages' ids. `kAutostart` can go straight to the system page. I prefer this over a second kind of router, because the existing splitter already expresses "one route, two pages" and keeps the dialog's routing table uniform.

The system page should not reach into the dialog directly, so I'll hand it a bundle of callbacks. The first reports whether the mouse can be reached: absent when the runtime is not connected up or settings are unavailable, Bluetooth when the connection mode is `kConnectionBluetooth`, otherwise ready. The others show a one-button message box, give the model name, and return the runtime's task queue, or null when disconnected so the page cannot queue work into a dead connection. One more posts a call onto `uiCalls_`. The last re-ensures the profiles, reshows the profile name and refills the sensor pages. That one is probably what restoring defaults needs, since the profile store may have been reset underneath the pages.

Several other paths need to change with it. `FillSensorPages` must fill the system page too, because the left-button lock belongs to the profile. `UISize` must lay out both new pieces. `ApplyLanguageTexts` must reapply their texts and then run `UISize` again, because controls sized by their text change size with the language. I'll also reset the font name there before relabelling. `ShowFirmwareVersions` already hops to the UI thread, so the system page can be updated inside that posted call. The software version is known at build time and can be shown immediately.

For language changes, I'll register a handler in `OnInitDialog` that calls `ApplyLanguageTexts`, and clear it in `OnDestroyMessage` so no callback lands on a destroyed dialog. The early return in `ApplyLanguageTexts` when `tabs_` is missing still guards calls made before the pages exist. `OnNcActivate` should reload the pointer panel only on activation and only while the performance tab is current, so the desktop isn't queried for settings nobody is looking at.

Tests can use the new getters for the panel and the system page. They should pin down that ids on each side of 259 reach the right handler and that autostart reaches the system page. After `RunUiCalls`, firmware versions should appear on the system page. The reach callback should map disconnected, Bluetooth and other modes as described. A language change should relabel both pieces, and reactivating on the performance tab should reload the pointer settings while other tabs should not.